The main window shows the camera preview, but there is no way to see how the camera's sound is doing while it plays: loudness, peaks, clipping, a silent channel, hum, DC offset, silence gaps and similar faults go unnoticed. Users want a panel beside the preview with these figures and a coloured verdict. It should follow a stored setting for shown or hidden, and offer a way to restart the measurements without stopping the preview.

Today the frame header declares the info bar, the child view and the ribbon, and LoadFrame stacks the child view directly into the central vertical layout with stretch 1. There is nowhere to put a side panel. So I add a row: a QHBoxLayout in the vertical layout with stretch 1 and no spacing. The child view goes into it with stretch 1, and a new CMeasurePanel sits at its right. The panel is built in its own frame_measure.cpp through CreateMeasurePanel(QHBoxLayout*). The header only needs a forward declaration of QHBoxLayout and of CMeasurePanel, not their includes. The frame keeps m_pMeasurePanel, initialised to nullptr, and exposes it through MeasurePanel() so tests can reach it. I keep the panel in the frame rather than inside CChildView, because the view is about the picture and the panel is window chrome.

Two public entry points are needed. ShowStoredPanels re-applies visibility after the stored MeasurePanel setting changes. ResetMeasurements restarts the sound measurement without touching the preview. CPreviewCommands wires ID_MEASURE_RESET to it. A unit test should pin that the panel's wording for each finding code matches the engine's English, and that an unknown code falls back to the engine's text. It should also check the Stopped, NoAudio and Waiting states show a dash for the true peak. A screenshot test should check that every non-wrapping label fits its size hint in English and Russian, over a bright and a dark picture.